Loading a settings file from a path that points at a folder, a device or a named pipe should not be treated as reading settings text. Opening one of these can fail strangely, block, or pull in junk bytes. Such paths should load as an empty settings file, the same as a missing file.

Today TIniFile::load gives up only when the path is empty or QFile::open fails. Opening a directory read-only may fail or may succeed depending on the platform. A FIFO or a character device opens fine, and the following read of up to kMaxBytes + 1 bytes can block waiting on a pipe, or read device output as if it were ini text. The open call cannot distinguish these cases, so before opening I ask QFileInfo whether the path is a regular file, and return an empty TIniFile otherwise. A symlink to a regular file still passes, because isFile follows links.

I keep the open check after the new one, since unreadable regular files still need it. Between the check and the open, the path could be swapped for something else. I accept that window. Tests should show that a directory path and, where the platform allows, a FIFO both give an empty result without hanging, and that a normal file still loads.